The remove-on-either-side logic lives inside Worker. That includes recycling a server-deleted local object, moving files into the recycle folder, and the Recycled and RecycleMove outcomes. It bloats an already large class. Move it into a separate unit the worker owns, so removal can be read and tested on its own. The compile-time checks that keep those outcome enums apart from daemon codes must still hold.

Today Worker declares Recycled, RecycleMove, ProcessRenameRemoveLocal, RenameRemoveFile, RenameRemoveDirectory, moveFileToRecycleBin and MoveIntoRecycleBin as its own members. This file reaches Recycled and RecycleMove through a WorkerResults shim with using-declarations. It then static_asserts kKeptApart against DaemonCode. Once those types move to a Removal class, the using-declarations for them have nowhere to point and must go. The asserts should name Removal::Recycled and Removal::RecycleMove directly, which needs the removal header included here. The other enums (Replace, Verdict, LocalCopy, FilePlaced::Kind) stay on Worker, so their part of the shim and their asserts remain.

I keep the asserts instead of dropping them because the comment on Recycled says kKeptInPlace once passed for success where `< 0` was the test. Keeping them apart from daemon codes is the point. Elsewhere, Worker holds a removal_ member and forwards RemoveLocal and RemoveRemote to it. HandleDownloadConflict calls removal_.RenameRemoveDirectory and removal_.RenameRemoveFile. ScriptedWorker's using-lines for GetRecycleBinDir and moveFileToRecycleBin go. Tests that used those probably need to reach them through removal(). The test here is only that this file still compiles.